Several test files each carry their own hand-written copy of "has this process ended?" logic. Each copy parses /proc/<pid>/stat and looks for a zombie state, and several also have their own sleep-and-retry loop. The copies differ in small ways: some treat a missing entry as ended, some call kill first, and they use different timeouts and poll intervals. I want one shared way for tests to ask whether a process has ended and to wait for a condition. Then a fix to zombie handling or timing lands everywhere at once, and the run_command tests stop keeping private helpers.

In the run_command tests, `process_gone` first calls `::kill(pid, 0)`. It then reads `/proc/<pid>/stat` through `read_proc_file`, finds the last `)` and checks whether the state character after it is `Z`. `wait_gone` polls this check 400 times with a 50ms sleep between tries, which is about 20 seconds. Other test files have the same parsing in `ended`, `alive`, `live_members`, `parent_of` and `marked_processes`. Some of them have their own retry loops too, such as `wait_until` and `Child::wait`. The logic is duplicated, and each copy has drifted a little.

I'll use the shared support headers. `process_state.hpp` gives `process_ended`, and `eventually.hpp` gives the polling. The two `EXPECT_TRUE(wait_gone(pid))` calls become `eventually` around `process_ended(pid)`, and both local helpers go away. The includes change from `proc_file.hpp` to the two new headers, and `<thread>` is no longer needed. I'm going to drop this file's helpers for the shared header even though they use kill plus stat parsing, which `alive` in another file also does. One parsed-stat helper covers every caller.

The waits now use `eventually`'s default limit instead of the fixed 20 seconds. I still need to check that the default leaves enough room on a loaded machine. Otherwise I should pass a limit explicitly. `process_ended` has to count a vanished `/proc` entry and a zombie as ended, the way the old check did. That matters because the killed group members may stay zombies until someone reaps them. The existing tests, TimeLimitKillsTheWholeGroup and the grandchild-holding-pipes case, already pin this down: the recorded pid must end within the wait.